The shared test helpers and shared test files are full of `#ifdef _WIN32` branches. That makes them hard to read and mixes platform-specific behaviour into code meant to be common. Shared test code should be platform-neutral, and anything POSIX-only should live in sources that only POSIX builds compile.

Today this helper file pulls in `sys/wait.h` behind `#ifndef _WIN32` only so that `RunShell` can decode the status from `std::system`. On Windows it returns the raw status. On POSIX it returns -1 when `system` itself fails, `WEXITSTATUS` on a normal exit, and -1 otherwise. The process helper file already includes `sys/wait.h`, `spawn.h` and `unistd.h` unconditionally, so it is effectively POSIX-only. `RunShell` belongs there beside `Spawn` and `Wait`, with only the POSIX branch. I considered keeping it here with both branches, but that preserves exactly the conditional I want gone. The process file then needs `<cstdlib>` for `std::system`. It also needs `temp_dir.h`, probably because that is where `RunShell` is declared.

The other shared tests get the same treatment. The store tests run against whatever `OpenProfileStore` returns instead of naming `Win32ProfileStore` under an `#ifdef`. The platform-specific cases (symlink and permission saving, the read-only-file save path, `PortDeviceName`, the pty width test) come out of the shared files. They probably need a home in POSIX-only or Windows-only test sources. I still need to check that no Windows test calls `RunShell`, since it will no longer be built there. A test should confirm that `RunShell` still reports a shell command's exit code.